The write-order durability test picks each case's behaviour by matching a name string in a long if/else chain. Adding or changing a case means editing the data table and the dispatch in step, and the branches each compare and return in their own way. Worse, the sole-use case claims to check that nothing reaches the disk before close, but that check can never fail. I want each case to carry its own behaviour alongside its expected events. The sole-use case should truly fail if any write or sync happens before close. All cases should keep checking the same event sequences as today.

Today `writeOrder_data` gives each row a QString naming the action. `writeOrder` then does three things from that string. It sets exclusivity when the name is "sole use". It opens the table unless the name is "create" or "copy". It runs a matching branch. Some branches compare the log and return early ("post", "delete", "sole use"). Others fall through to a shared `QCOMPARE(log.take(), events)` at the bottom. The row table and the dispatch are two separate places that have to agree on spelling. A typo in a new row would quietly land in the final `else`, which is the copy branch.

The real defect is in the sole-use branch. It calls `log.take()` once and throws the result away. It then verifies that a second `log.take()` is empty. The first call has already drained everything, so the second is always empty and the check proves nothing. A regression that wrote or synced during the batch of edits and appends, before `close`, would pass.

I plan to make the action itself the column value: a callable that takes the table, the `IoLog` and the `EngineFolder` and returns the events it caused. Exclusivity and whether to open first become two plain bool columns. The row then states everything about the case, and `writeOrder` shrinks to setup, one call, and one comparison. Copy needs the folder to create its source table, which is why the folder is a parameter. I considered keeping the string and moving the branches into a map, but the name would still be two things that must agree. A std::function in the data row removes that. It needs `<functional>`, plus a `Q_DECLARE_METATYPE` on an alias so QTest can carry it. The alias also keeps the template's commas out of the macro.

The callables can't use QVERIFY or QCOMPARE. Those macros `return;` from the enclosing function, and that does not compile in a lambda that returns a QStringList. So the sole-use case reports its after-the-fact checks through a `failure` string. The test checks that string with QVERIFY2 before comparing the events. The reopen checks stay: a row count of 4 and MARK reading 9.0 on the first row. They become a single condition with a message saying the batch did not reach the table whole.

For sole use, I build the returned list as everything taken from the log before `close`, then the literal "close", then everything taken after. The expected events start with "close". Any write or sync that slipped in early would therefore show up ahead of it and break the comparison. That gives the old vacuous check real teeth without a separate assertion. The post case keeps its read-back of NAME after `post`, now with a note that reading writes nothing. The copy case still drains the log after creating and closing the source, so only the copy's own events are counted.

The expected sequences stay exactly as they are for all six rows. Post and delete expect "sync folder", the journal write and sync, the record write and "sync table". Append expects the record before the header count. Create and copy expect the temporary file, its sync, the rename and the folder sync. Sole use expects the full batch after close, ending in "unlink journal". With the early-write gap closed, these rows pin down that sole use defers all I/O to close, and that after reopening the first row carries the last pass and the table holds four rows.